Text exports use two separate ways of writing text out. One is a global TTextSink in SysLib/Textsink.h. The other is the piece-writer callback used by the atomic file writer in rtl. The chart and burst writers cannot feed the export file directly. There should be one sink type in rtl, usable by the file writer and by every export path.

At the moment the export file header says the temporary-and-rename logic lives in Textfile.h. Its write callback takes a global TTextSink, which comes from SysLib. The rtl side has its own rtl::TPieceWriter functor, which WriteFileAtomically, WriteChartText and WriteBursts all call. That leaves two parallel abstractions for the same job of writing text piece by piece. I am moving the sink into rtl, alongside the atomic writer in rtl/Textfile.h, and making it the one interface. I am not wrapping TPieceWriter around the sink, because that would keep both types and another adapter layer. Here the header only needs its forward declaration wrapped in namespace rtl, the comment pointing at rtl/Textfile.h, and the std::function signature taking rtl::TTextSink&.

Every caller then has to change to match. That covers the data, correlation and macro-time exporters, the command-line tool's lambda, the benchmark and its use of TStringSink, and the chart and burst writers, which switch from calling `put(piece)` to taking a sink. Any leftover includes of SysLib/Textsink.h probably need a search. The Filepaths tests should pass a TTextSink& to WriteFileAtomically and call Write. They should still pin down the existing behaviour. The file stays whole or the older file is left, the temporary holds all but at most the last buffer's worth while the text is still being made, and a failure leaves no temporary and names the file.